Decoding a printer stream trusts whatever page dimensions and raster amounts the stream claims. A malformed or hostile capture can make a decoder try to build an enormous page. We want every language decoder to refuse output beyond what the emulated printer could physically produce, about a legal-size sheet at the printer's own resolution. That keeps memory use bounded and lets callers choose the bound.

DecodeStream now takes only the language, a data pointer and a size, and forwards these to DecodePcl, DecodeEscP2, DecodeStylusColor, DecodePocketJet or DecodeCanonBj. Nothing tells a decoder how large a page may reasonably get, so each one accepts whatever dimensions the stream implies. I plan to add a limits argument to DecodeStream and pass it through to every per-language decoder. The bound then lives in one place that callers control. The other choice is a hard-coded constant inside each decoder, which would spread the same number across five files and leave tests unable to tighten it.

For a sensible default I'll compute the largest page per language. Legal paper is 8.5 by 14 inches, held as tenths to stay in integers. Pcl and PocketJet use 300 dpi and the rest use 360. I round the width up to a multiple of 8, probably so that packed bit rows stay byte-aligned. At 300 dpi the width 2550 rounds to 2552 and the height is 4200. At 360 dpi the width is exactly 3060, which is not a multiple of 8, so it rounds up to 3064, and the height is 5040. The decoders, their headers, and every caller of DecodeStream need updating for the new parameter. Tests should check these LargestPage values and confirm that a stream exceeding the limits produces an error instead of a huge page.